When a row of the lot record (ES_LOTE) is damaged, the program does not handle it well. A bad state letter may be taken for some known lot. Events that cannot be decoded fail with a message that gives a byte position but not the lot. Either way nothing tells the user which lot is at stake or what to do. Such a row must stop any new sending and name the lot, with or without the index. Separately, each pending lot should report which eSocial environment its documents were signed for, so that its answers are queried in the right one.

Today the record decodes each lot's DADOS memo (a header, then length-prefixed fields). The reader that walks those fields throws a plain EKvError: "Registro de lote ilegível (ES_LOTE): campo inválido na posição …". That names a position in the memo, not the lot number or its protocol, and support cannot find the row from it. The SITUACAO letter is only ever written as "E" (sent, no answer) or "H" (history written), or left blank for a free row. A row holding any other letter is probably read as one of those cases or skipped. That is the worst outcome: the program cannot know whether the service took that lot, and if it treats the row as settled or free it may generate the same events again and send them twice.

So I want a single way to reject such a row. It checks that the letter is one of the two this program writes, and exact case matters, so "e" is as unknown as "X". It then throws ETabelaDanificada. The message starts with "O lote N do registro de lotes (ES_LOTE.DBF", adds the protocol when the row has one, and says no lot is sent until the row is repaired. Undecodable events go through the same path instead of the position-only error. I prefer one named exception to patching each reader's error text, because Pendentes, DoProtocolo and the history reading all meet the same row and should all say the same thing.

One edge case is when the damage surfaces. A bad letter is seen by every reading that walks the rows, including Pendentes(true). A damaged memo is only met by the readings that decode the events. For a lot already accepted with history, Pendentes(true) probably leaves it aside, so there it returns just the other pending lot. HaPendentes should still answer true, because the row is not free. The index must not change any of this, since the same questions are answered by a plain scan once ES_LOTE.CDX is gone.

The second need is the environment. A lot has no column for tpAmb, but its documents carry it. AmbienteDosEventos looks at the events' documents and returns the common tpAmb. Events without a document are ignored. A mix of environments, a document without tpAmb, or no events at all gives an empty string, meaning unknown, rather than a guess. Each TLoteGravado read back carries that as ambiente, and this includes a lot already accepted and waiting for its answers. Its eventos list still comes back empty, so the events are probably decoded only to find the environment. That is also why a bad memo on such a lot now raises in Pendentes().

Moving the memo encoding (CodificaEventosLote, the header and field constants) out of this file probably goes with this, since the environment helper needs the event layout too. Callers of the old encoder still need a look.

The tests should do the following. For each damage (unknown letter, lowercase letter, undecodable DADOS) and for both with and without the index, edit lot 2's row directly. Then assert that Pendentes() and DoProtocolo("P-B") throw ETabelaDanificada whose text contains "O lote 2 do registro de lotes (ES_LOTE.DBF". Assert that HaPendentes stays true and that Pendentes(true) raises or returns only lot 1 as described above. For the environment, check AmbienteDosEventos on agreeing, mixed, missing and empty inputs. Then write a lot signed for environment 2 and an accepted one signed for 1, and check that Pendentes reports "2" and "1" in order.